Finding rule conflicts in a decision function is slower than it should be on large tables. Every conflict carries its own growable list of the inputs that make the two rules comparable, so a table with many conflicting pairs allocates once per conflict, and the interval check goes back to the function for every candidate pair. Conflict detection should stay cheap enough for big tables while still reporting, for each conflict, the worse rule, the better rule and the inputs where they differ. The conflict's text, such as "… in Price, Support", must read exactly as before.

Today a TRuleConflict holds Worse, Better and a std::vector<int> Inputs listing the indices where Better's value is the better one. RuleConflicts walks every pair of entered rules through TOrientedRules, and for each comparable pair it asks a free helper, Ordered, whether Better's interval lies at or above Worse's. That helper goes back to the function for RuleLow and RuleHigh. When the interval is not above, DifferingInputs builds a fresh vector. On a table with many conflicts, that is one heap allocation per conflict plus repeated lookups into the function in the innermost loop.

The inputs of one rule table are few. A table with more than 64 inputs would have more rules than anyone could count, because rule count grows with the product of scale sizes. So I will store the differing inputs as a std::uint64_t with bit i for input i. The struct stays a plain aggregate with a defaulted operator==, which keeps comparisons in tests trivial. I considered a small fixed array or reserving the vector's capacity, but both still carry a size and more bookkeeping than a single word. The bitmask also makes "differs in input i" a single test.

On the production side, TOrientedRules will cache each entered rule's low and high alongside FRules and will answer the interval question itself through a member that takes positions among entered rules and a sign. The free Ordered helper goes away. RuleConflicts computes the sign once from the attribute's scale order, then works with positions until it pushes a conflict. I need to be careful that the conflict still records function rule indices: the positions have to be mapped back through Rule() before they go into Worse and Better. The rest of that loop still needs a look to confirm it. DifferingInputs reads both rows through raw pointers and ORs in std::uint64_t{1} << i. The header needs <cstdint>, and InputNames changes to accept the mask instead of a vector, so ConflictText and any other caller of InputNames need updating to iterate set bits.

In this test file every expected conflict changes from an index list to the matching mask. {1} becomes 2, {0} becomes 1, and {0, 1} becomes 3. PairwiseConflicts, the brute-force reference that the fast path is checked against, builds its mask the same way. There I can use 1U << i, since the test models have only a couple of inputs. Its interval check still reads from the function directly, which is what I want from an independent reference.

The representation change hides the meaning of the numbers, so I want one assertion that pins the human-facing text. For the second conflict of the first test, ConflictText should give "v1; v1 -> v1, though better than v0; v0 -> v2 in Price, Support". That confirms bit 0 maps to Price and bit 1 to Support, listed in input order and joined by ", ". The existing cases keep covering the rest. An interval must be above at both ends, descending scales flip the comparison, an unordered input scale still lets rules that agree in that input conflict, and an unordered output scale yields no conflicts.

Edge cases to keep in mind are an empty mask and the top bit. A conflict between comparable, distinct rules always differs somewhere, so the mask should not be zero. Shifting by up to 63 is defined for a 64-bit unsigned value, which is why production uses the uint64_t literal rather than 1U.